Right now, arrays of repeated like elements (numbers, bools, nulls, strings sharing one kind, type and unit) only get the run shortcut when the builder is in checking mode. When it is actually building a tree, every element still goes through the general path, and that is slow for large numeric arrays. I want the building path to use runs of like elements too. The tree has to come out identical to what the general path builds: same nodes, same shared unit records with correct reference counts, same results at every place a run breaks. The dom model also has to agree.

Today remember_run is used only in checking mode. It stores the token, type, unit components and kind of an element that passed its checks, and only when dom_stream_in_plain_array(b->check) holds. It also assumes b->check is set. In building mode nothing is stored, so run_element never fires and each element of an array is classified and given its unit from scratch. I want building mode to remember runs as well, so that run_element can make the next like element straight away.

That means the remembered facts have to carry more than they do now. Building needs the unit record the tree uses, so the run can share it and bump its refs. Otherwise each element would get a new record, and the test that expects refs of 6 for a six-element km array would fail. The run also has to know whether a unit source text was present, its length, and which usrc_last slot node_unit matched (b->usrc_hit). If the text in that slot no longer equals the element's source, I skip the run. The alternative is to re-resolve the unit on every element, which gives away most of the win. So I store facts by copying the leading part of the data record, plus type, kind, int_digits, an int_sign flag and the unit pointer. The dom_stream_in_plain_array check runs only when b->check is non-null.

Integers need care. Untyped integer literals arrive with family 0, so int_digits_that_fit must now accept family 0 and treat it as signed. It already allows 19 digits for a uint64 and 18 otherwise, so a 19- or 20-digit literal such as 18446744073709551615 or 9223372036854775808 has to leave the run and go through the general path. Sign matters too. A minus sign in a uint:8 row, a value of 128 in sint:8, 256 in uint:8, float text like 2.5 or 4e2 in an integer row, a different unit or a different spelling of the same unit (m against km, or ft), and other tokens (datetime, nested arrays, structs, inline annotations) must all break the run and fall back to the general path. Run state should also be cleared when a scope pops, so a run never leaks from an inner array into its parent or into the next member. I reset b->run.valid at the start of remember_run and in pop.

There is a related cost on the destroy side. Trees with big arrays of plain leaves free each leaf through the generic stack walk in dom_destroy. While I'm here, I'll have dom_destroy, when fast paths are on, strip the trailing run of plain leaves from an array first: numbers up to 64 bits, bools and nulls with no ext record. Each one only releases its unit if the unit is not static, then gets counted as freed. Any item that owns more (strings, uint:128 values, datetime fractions, nested arrays, or a parsed leaf the caller has since given a dt_frac) stops the strip, and the normal walk takes over from there. That is why is_plain_leaf checks ext.dims and width.

The tests should compare each document's dump with fast paths off and on, and run model_compare. The fixed documents should cover every break point above. A seeded random generator should build rows from a small pool, with one dominant token plus random intruders and assorted annotations, so runs start and stop anywhere. Explicit checks should confirm that the elements of a run share one unit pointer with the expected refs: 6 for the six km elements, and 3 for b, counting the array and its two elements. The unit source must stay "km" on the last element. On the arena side, an array that mixes parsed leaves with items that own memory must destroy cleanly in either order, doc first or array first, with fast paths both on and off.